When a run of entries is marked only by an even spread, with no rhythm, the alignment can follow a cheap but wrong path and still call its entries sure. One such case is an oboe's runs over piano eighths. Entries should be marked sure only where the placement holds up. Correct paths, such as a plain guitar melody, should stay sure.

Today align() checks its work only when spread is true. It aligns the given times, then aligns an even spread over the same stretch, and keeps only the onsets both readings agree on through agreedOnsets and settle. An even spread without a rhythm is aligned once, so nothing confirms its path. A run of cheap steps can land every entry on the wrong onset and report all of them as sure.

My plan is to give that case a second reading as well. It aligns the same times again with tempo changes three times as cheap, and keeps an entry only where both readings land it on the same onset. A wrong path that only a rigid tempo holds together should then split from the looser reading. I'll move the single pass into alignOnce, with kSmallestGap shared from alignmentfill.h, so align() can call it twice for either case. For a set of entries that is too short, or for a first pass that is cancelled or fails, the second pass probably still needs handling. A test should run both corpus pieces. It should allow at most n/20 sure entries that are wrong, and it should require that at least half of the guitar's entries match and fewer than half of the oboe's do.